The picture box gives no notice when it is cleared with Cls or written to with Print. Other parts of the UI, such as a mirror or a log of printed output, cannot react to these events. Both operations should announce that they have happened, every time they run.

Right now Cls either returns early, when the image is null and the inner size is empty, or rebuilds m_image at innerSize(), fills it with the button colour, resets m_printPos, empties m_printed and calls changed(). Print draws the text, moves m_printPos down one font-height line and calls changed(). Nothing separates "cleared" from "printed". changed() is a general repaint hook and probably fires for other drawing too, such as fillBox, so listeners cannot rely on it for this.

I'll give the class two dedicated signals, cleared and printed, declared in the header next to any existing signals. Cls has to emit cleared on the early-return path as well. A caller who asks for a clear should hear about it even when there was nothing to wipe. Print emits printed after changed(), so listeners see the state after the update. Tests should check that Cls emits exactly once in both branches and that each Print call emits once.